Removing duplicate lines from very large files is slower than it needs to be and uses more memory at its peak than it should. Only one core does the sorting, and the sort keys stay in memory while the list of kept lines is built. Every distinct line also costs more bookkeeping memory than it needs to. I want the command to run faster on multi-core machines and to use less memory at its peak. The result must stay exactly the same: the same lines are kept, and within each group of equal lines the first in list order wins.

Right now `RemoveDuplicateLines` first calls `firstOfEachText`, which hashes every line with `qHash` and a fixed seed to find the first line of each identical text. It then builds collation keys for those candidates in a `KeyArena` and fills a vector of `SortEntry` records. Each record holds the first eight key bytes plus an item index. `sortByKey` sorts them on one thread. After that, while the arena and `keyStart` are still alive, it reserves `kept` at full candidate size and pushes back the first entry of each group of equal keys.

I see three costs. First, `SortEntry` is a `quint64` followed by a `quint32`, so padding makes it sixteen bytes when twelve would do, and there is one entry per distinct line. Packing it to four-byte alignment and asserting its size of 12 fixes that. Unaligned 64-bit loads are cheap on the targets I care about. Second, the peak comes from holding the arena, `keyStart`, the entries and a full-size `kept` all at once. I can gather each group's first item in place at the front of `entries`, since the write index never passes the read index. Then I let the arena and `keyStart` go out of scope, and only after that size `kept` to the exact kept count and fill it from `candidates`.

Third, the sort is single-threaded. I don't want a general parallel sort. The radix-like structure already helps here. `sortByKey` only refines runs of equal first chunks, so if I split the entries by first-chunk value, each part holds whole runs and can be sorted on its own. I pick the split value as the median of a sample taken every `count / 1024` entries. The stride is nonzero because of the `2 * kLinesPerWorker` threshold, provided that constant is at least 512, which I should confirm. Then `std::partition` on `chunk < middle` splits the entries. If the median is the smallest chunk, the low part is empty: that is still correct, it just loses the parallelism. To make both parts work, `sortByKey` has to take a `std::span` instead of a vector reference. Because `std::partition` is not stable, I need to confirm that the tie rule in `sortByKey` ("ties keep list order") breaks ties by item index rather than by the incoming position. Otherwise the first line of a group could change.

The threading needs care. If `std::thread` construction throws `std::system_error`, I sort the high part inline. An exception from the helper is captured in an `exception_ptr` and rethrown after the join. If sorting the low part throws, I join the helper before rethrowing, so no joinable thread is ever destroyed. On machines with fewer than two hardware threads, or on small inputs, I fall back to the plain sort.

I also swap `qHash` for a small 64-bit hash of my own over the UTF-16 bytes, eight bytes at a time, with a zero-padded tail. `qHash` returns `std::size_t`, and the code folds `fullHash >> 32`, which only makes sense for a 64-bit value. A fixed-width hash also probably runs faster on long lines. Equal hashes are still confirmed by comparing the lines, so the hash only needs to spread well. The `QHashFunctions` include goes, and `<span>` and `<system_error>` come in.

Tests should check that the output stays identical on inputs large enough to take the parallel path. They should cover many lines sharing their first eight key bytes, all entries with the same first chunk, lines that differ in text but collate equal (the earliest must be kept), empty lines, and lines whose byte length is not a multiple of eight.